In the main window, several quote-file commands do nothing yet. Edit, Delete and Send make no response. Paste never adds a quote from the clipboard. Export asks the one-file question and then stops without opening a dialog. Users see working buttons that have no effect. These commands should do their real work: edit or delete the quote file, send the selected quote files, paste a clipboard quote, and open the export dialog once the selection question has been answered.

Right now RunCommand matches IDC_EDIT, IDC_DELETE and IDC_SEND but breaks out without acting. PasteClipboardQuote is a local stub that always returns false, so the paste path adds nothing. ShowExportDialog calls AskSelection(IDS_ONE_FILE_EXPORT), ignores the result and shows no dialog. The comments on these stubs say the behaviour was to arrive with the commands themselves. The implementations now exist, split into their own modules under exchange/ and quotes/, so this window only needs to include their headers and call them.

I want this window to stay a dispatcher. Writing the edit, delete, send and paste logic inline here would be simpler in the short term, but it would swell the window procedure and tangle clipboard and mail code with layout code. So each case gets one call: EditQuoteFile, DeleteQuoteFile and SendSelectedQuoteFiles. I drop the local PasteClipboardQuote and let the definition from the paste module take its place. That means the signature in paste_win32.h has to match the existing call site in the paste handler, which I still need to check. The paste guard stays as it is: on an empty list, paste does nothing, not even move the focus.

For export, I take AskSelection returning nonzero to mean the user picked nothing or cancelled. In that case the function returns early. Otherwise it opens the "EXPORT" dialog template through DialogBoxParamA with ExportDialogProc, owned by the window passed in. The "EXPORT" resource has to exist in the resource script. Tests should cover four things: a cancelled selection opens no dialog, each command id reaches its handler, paste on an empty list stays inert, and ids that are not commands still fall through to default.